Route searches spend most of their time walking through ordinary stations in the middle of a line, one nested call per station. On networks with long lines this makes searches slower than they need to be and the call depth grows with line length. I want searches across such networks to run faster and not nest deeper with every plain station passed. The results must not change: the same costs, the same cached per-link bounds and settled flags, and the same behaviour for depth limits, the depth extension, closed links, line reuse limits and the target.

Right now `Visit` handles every station the same way. For each onward link it checks the limits, then recurses into `Visit` for `link.to`, and updates `m_bestCost` and `m_settled` on the way back. Most stations on a real network are plain stations partway along a line. A route arriving there has exactly one sensible way on, the next link on the same line. Yet each one costs a full `Visit` frame, with its loop over links and its transfer and line-change bookkeeping. Since each station gets its own frame, the recursion depth on a long line grows with the number of stations on it.

I want the common case handled in a loop. In `Build`, after `transferMask` is computed, I'll record for each link a `chainNext`: the single onward link, or `kNoLink`. A link gets one only when its `to` station is not a transfer station and has at least two links. It must also have exactly one link left in `allLinks & ~backMask`, and that link must not be in the arrival's `transferMask` and must be on the same `slot`. That last condition means going on is never a line change. So the step needs none of the `m_leftLines`/`m_leftCounts` work, and its entry bound is simply `m_bestCost[next]`. The "at least two links" rule matters because, as I read `Visit`, a plain station with more than one link is never expanded by a visit that has an arrival link. That lets me skip the expansion path entirely. Dead ends and termini keep going through `Visit`.

The new `Descend` takes the arguments `Visit` would get for the neighbour of `arrival`. It walks down while `chainNext` exists and falls back to `Visit` at the first station without one. At each chain station it has to make the same decisions as `Visit`, in the same order. The target name returns 0. A settled station returns its bound. Then come the rejections: closed link, cost at or above `kRouteNone`, reuse limit reached, cost not below `min(best, bound)`, or depth exhausted before the target. Reaching `m_target` directly updates `m_bestCost[next]`. Otherwise I push a `ChainStep` holding the station, link, entry bound and cost. Then I decrement depth if counting, swap in `kRouteDepthExtension` once when depth hits zero with the extension still available, and shrink the bound. On the way back up, each step adds its cost and lowers `m_bestCost[link]`. It sets `m_settled[station] = m_leftLines == 0`, which matches `Visit`'s expression for a non-transfer station. The result is min(entry bound, total). `Visit`'s own recursive call becomes a call to `Descend`.

I could special-case this inside `Visit` or turn all of the search into an explicit stack. The first keeps the per-call overhead, and the second is far more invasive. A narrow chain walk captures most of the gain and is easy to compare against the recursion.

The stack of pending steps lives in a member `m_chain` rather than a local, so there's no allocation per call. That forces `Descend` to remember its starting size and unwind only down to it, because the `Visit` at the end of a chain can call `Descend` again. A ring line matters too: the back-mask exclusion keeps the walk from turning around, and the closed and settled checks still have to stop it. I still need to confirm those checks terminate a loop the same way the recursion did. The header needs the `chainNext` field, the `ChainStep` type, the declaration and `m_chain`.

Tests should run searches on networks with long plain stretches and compare against known costs. They should cover a target in the middle of a chain, and depth running out partway down, both with and without the extension. They should also include closed links and reuse limits hit inside a chain, two-link termini and ring lines. A repeated search should confirm that the cached `m_bestCost` and `m_settled` state produces the same answers as before.